The meta-attributes header is moving from the packages folder to the model folder, so this test file no longer compiles against the old path. `getWriteLocation` is also becoming `[[nodiscard]]`. The test ignores its result today, which would now draw warnings and lets a missing write location go unnoticed. The test should build cleanly and fail clearly in that case.

The test includes PresetMetaAttributes.h from presets/packages. That header is moving to presets/model, and every other user is updating its include, so this file has to follow or it stops compiling. Separately, `presetFile` and `storeInspectAndScan` both call `PresetPackageHandler::getWriteLocation` and throw away the bool. Those calls fill a Url that the code then descends into or passes to `makeFolder`. If the call fails, the test goes on with an empty url and fails later in some confusing way. It also now warns, because the handler declarations mark the method `[[nodiscard]]`.

I could silence the warning with a `(void)` cast, as the datastore code does for calls whose failure it can tolerate. Here, though, a failed lookup means the test's setup is broken. So I wrap each call in the file's existing `expectThat` with a message saying the handler has a write location. That pins down the precondition and names the cause when it breaks. The `peekInstance` null check in `presetFile` and the early return in `storeInspectAndScan` stay as they are.